The help entry for get-logical-names is out of date. It still says the command takes database connection and --yes options, and it does not mention choosing sheets or the mapping workbook. Users need usage text and examples that match how the command now behaves.

In kHelp, the get-logical-names entry still lists its options as TABRIX_BOOK, TABRIX_DB and TABRIX_ASK. Its only example is "tabrix -w book.xlsx --yes get-logical-names". That wording fits a command that connects to a database and asks for confirmation. The command is now reworked to fill logical names from a mapping workbook, probably with no database involved, so the help text misleads users. I am changing the option summary to TABRIX_BOOK plus " --sheets", the same way get-data-selected-sheets names its sheet option.

The new subcommand-level options (--mapping, --mapping-sheet, --columns, --all-sheets) only appear in the examples. I give two example lines joined with "\n" in one string literal. The first uses --all-sheets with a mapping file. The second uses --sheets with --mapping-sheet and --columns. This only works if the help printer handles an embedded newline in the example field, and I still need to check that. The option names must also match the argument parser exactly. A test should confirm the rendered help for get-logical-names contains both examples and no longer mentions --yes.